The File > Print Setup command opens Qt's stock page setup dialog directly. We want page setup to go through a single shared entry point in the shell, so it behaves consistently wherever it is invoked and can be adjusted or replaced in one place.

Today `CApplication::OnFilePrintSetup` builds a `QPageSetupDialog` on the shared `printer()` with `m_mainFrame` as parent and calls `exec()`. Nothing is done with the result, because the dialog writes straight into the `QPrinter`. That keeps page setup tied to one Qt class inside the application object. If page setup needs different handling per platform, or is offered from anywhere else, each call site would need the same code.

I plan to add a shell-level `setUpPage(QPrinter&, QWidget*)` in a new `PageSetup` header and call it here with the same printer and parent. Then `QPageSetupDialog` is no longer included in this file. The helper has to keep the current behaviour: modal, parented to the main frame, and editing the shared printer in place. It also needs to handle a null main frame the way the dialog did. The build files need the new source. A test should check that page settings changed through the helper end up on `printer()`, and that cancelling leaves them as they were.